The test for saving and loading a configuration stream defines its own small helpers for reading a whole file as raw bytes and for writing a string to a file unchanged. Other tests probably need the same binary-mode file access. Keeping private copies in each test file means near-identical code that can drift apart, for example if one copy loses binary mode and line endings get translated. I want this test to use one shared helper for raw file reading and writing, with exactly the same behaviour as today, so all tests handle file bytes the same way.

Today this test file has two local helpers in its anonymous area next to `lines_of`. One is `file_text`, which opens a path with `std::ifstream` in binary mode and reads the whole stream into a string with `istreambuf_iterator`. The other is `write_file`, which opens a `std::ofstream` in binary mode and streams the text in. Binary mode matters here. The saved configuration is split on "\r\n", and the edited files are rebuilt with `joined`, so any newline translation would corrupt what the tool sees on `config load`.

The need is about reuse, not a bug in this file. Reading and writing a file as exact bytes is generic test support, and the support directory already holds `sim_process.h` and `tool_process.h`. I plan to add a shared header, `support/file_bytes.h`, with `read_bytes` and `write_bytes`, and have this test call those instead of keeping its own copies. I could leave the helpers local and only rename them, but that keeps the duplication I'm trying to remove. I could also put them in `tool_process.h` since the tests already include it, but file I/O has nothing to do with running the tool, so a separate small header is cleaner.

The shared versions must behave exactly as the removed ones do. `read_bytes` has to open in binary and return the entire content. For a missing file it should return an empty string, as `file_text` does now, because an unopened ifstream just yields nothing. `write_bytes` has to open in binary and truncate, like the default `ofstream` open mode, because `RefusedLoadsSendNothing` rewrites `edited` several times in a row. Any leftover tail from a longer earlier write would break the "damaged" and "accepted" cases. Another thing to check is whether this file still needs `<fstream>` or `<iterator>` for anything else. If not, those includes can go, but I'll leave them unless they are clearly unused.

The call sites change mechanically. In `SavedStreamLoadsBack`, the save output is read back with `read_bytes(file)` and the edited steps are written with `write_bytes(edited, ...)`. In `RefusedLoadsSendNothing`, every `file_text` and `write_file` call is swapped the same way. That includes the later sequence that rebuilds `edited` from `file` and then reads `edited` back to patch `lines[1]`. The assertions stay as they are: the first three header lines "1", "7", "2", more than 3 + 512 lines, the expected `writes_of(sim)` sequences, and the error strings.

Other test files that carry similar local helpers are probably candidates for the same switch, but I'll look at them before touching anything. Name collisions are another risk. If the new functions are at namespace scope in the header and some test still defines its own `read_bytes`, that file would fail to compile. That's worth checking across the test tree.

The existing tests already pin down the behaviour that matters. The save/load round trip only passes if the CRLF bytes survive unchanged in both directions, and the refused-load cases only pass if rewrites fully replace the file content. So running these two tests after the switch is enough. A dedicated test for the helpers would add little beyond what these already cover.